The photo window asks for its "System" and "Arial" fonts through a special helper, not by naming them the way Qt expects. Plain QFont of the family name gives the same face and fallbacks once fonts are registered, so the photo window should use plain QFont and the helper should go.

Today fontFor builds QFont(family), and, if the family has substitutes, looks at QFontDatabase::families(). When the first substitute is installed and the family itself is not, it replaces the font's family list with the substitutes. Its own comment says the result is the same face and the same fallbacks as QFont(family) after registerFonts(); the only gain is skipping fontconfig's slower search. That gain costs a full family listing per call for a family that has substitutes. It also probably leaves the font's family() reporting the substitute rather than the name the window asked for. It is one more font path to keep in step with registerFonts.

I am dropping fontFor and its declaration, and letting Tphotofrm::createPanels construct QFont("System") and QFont("Arial") directly. The header then no longer needs QFont, so its include goes. Any file that got QFont only through that header needs a look. Tphotofrm also stops including the header. A test should pin down that both panel fonts still resolve to the registered substitute at 13 px, with the Arial one bold.